The control's message box functions are not exported from the image library. Code outside the library, tests in particular, cannot link against them. Tests need to call the message box and install a handler in its place so they can read the message instead of answering a dialog. The header should also say that the call blocks.

Today ShowControlMessage and SetControlMessageHandler are plain declarations with no export decoration. When the library is built as a shared module, anything outside it cannot resolve them. That matters most for the seam: SetControlMessageHandler exists so tests can replace the dialog, yet a test executable linked against the library would fail to link. Other headers in the library, such as CPageBuffer, the palette builders and the capture loop, are getting the same LUMETRAIMAGE_API marking from LumetraImageApi.h. I follow that pattern rather than compile the source into each test. This header includes LumetraImageApi.h and decorates both functions.

While I'm here, I'll note in the header comment that ShowControlMessage blocks in the dialog until the user answers it, or returns at once when a handler is installed. Callers on the UI thread need to know that. The std::function parameter crossing the library boundary is probably fine as long as both sides use the same runtime. A test should link from outside the library, install a handler, call ShowControlMessage, and check that the text arrives with no dialog shown. It should then pass an empty function and confirm the dialog path is restored.